Users want to dimension many projects in one run and get machine-readable results, through a new `lote` command that has a `--json` mode like `dimensionar --json`. Each project's "verificacao" block should be identical in both commands. That block holds hydraulics, admissible limits, earthwork, warnings, material and whether the check is met, with undefined quantities as null. Today that block can only be built where `dimensionar` produces it. A second command would duplicate it, and two copies could drift in field names or units.

Right now the JSON for a check result is built by a function local to the file that also holds `MostrarVerificacao` and `Avisos`, next to the dimensioning output. It reads the `THidraulica` and `TTerraplenagem` parts of a `TVerificacao` and writes A, P, R, T, V, Froude, tau, Vadm, tau_adm, the earthwork per metre and per hectare, length per hectare, occupied area, the warnings, the material description, T_Hr, area_Hr, occupied m²/ha and "atendida". It depends only on `NumeroJson` and `TextoJson`, which already live in the shared CLI utilities file.

The upcoming `lote` command needs the same object for each project. I could copy the function, but any later edit to field names or units would then have to happen twice. The cleaner move is to put it next to `NumeroJson` and `TextoJson` and declare it in their shared header. That header only needs a forward declaration of `talvek::TVerificacao` because it takes a const reference. The implementation file includes "design/uVerificacao.h" so it has the full type. The existing comment about units and nulls goes onto the header declaration, and I'll note there that both `dimensionar --json` and `lote --json` use it.

Besides this, `kComandoLote` has to be declared and added to the `kComandos` table. Tests should check that `dimensionar --json` gives byte-identical "verificacao" output before and after the move. They should also cover the edge cases: no material gives an empty string, undefined quantities give null, an empty warnings list gives `[]`, and both true and false come out for "atendida". For `lote --json`, each project's entry should match what `dimensionar --json` gives for that project.